The flag kInternetFlagIgnoreRedirectToHttps works backwards. Today an http request follows a redirect to https by default, and setting the flag stops it. Callers expect the reverse, as the flag's name suggests: without the flag, stay on http; with it, let an http request move to https. A request that fails to get a complete response should also leave nothing behind to read or query.

In HttpSendRequest, a request without kInternetFlagNoAutoRedirect gets RedirectPolicy::SameSchemeOnly only when it is not secure and carries kInternetFlagIgnoreRedirectToHttps. Every other request gets NoDowngrade. So plain http follows to https unless the flag is set, which inverts the intended meaning. I will swap the two branches: the flag chooses NoDowngrade and the default is SameSchemeOnly. The `!secure` check can then go. For an https request, both policies should allow only https targets, since a downgrade is also a scheme change, so the flag probably makes no difference there. The header comment on the constant and the HttpSendRequest comment need rewording to match: redirects follow unless the flags forbid it, http to https only with the flag, and never https to http.

The old comment said that bytes from an incomplete response can still be read. The test now expects a failed send to leave both ReadAll and HttpQueryRawHeaders empty. The send path still needs a look to confirm it drops partial state on failure. In the RedirectFlags test I will swap which case sets the flag. Without it, the 302 stays visible and the https server sees no handshake. With it, the request is followed, certificate verification fails, and exactly one handshake and one rejection are recorded.